The AVX2 short-text decoder has a separate three-part path for 68 to 96 bytes. That is extra code to keep correct and tested, and the wider short range is wanted only for AVX-512. AVX2's short path should stop at 64 bytes. Longer texts go back to the ordinary decode, and comments and tests should describe the limits as they are.

Today decode_short_avx2 accepts up to 96 bytes. Anything over 64 goes to decode_three_parts_avx2, which does a masked load of the tail, decodes three 32-byte parts and checks that only the last part holds the closing '='. It then blends the parts through permutes and writes three 32-byte stores. That is a lot of shuffle logic for one size band. I'll remove it and return false for n over 64, so the caller probably falls back to the regular path. I still need to check that this holds at every call site. The two-halves path for 33 to 64 bytes and the single step up to 32 stay as they are.

Some comments have to match. The header now says 4 to 64 with 32 or 64 bytes written. filled_capacity keeps its 128-byte floor, which AVX-512's two stores still need. Its comment drops the AVX2 96-byte note. The test comment now says only AVX-512 splits longer texts into parts. The test should check that the AVX2 kernel still decodes texts of 65 to 96 bytes correctly through the fallback.